Renaming a device or group while recordings are live clears the recording marks through the process-wide view slots, not through the tiles the tree's entries are actually shown in. Tile captions on rename have the same problem. Renaming should switch off the recording mark of every tile the tree's entries are shown in, including tiles outside the renamed branch, until the next recorded frame sets it again. It should do nothing when no entry of the tree has ever been shown.

Today ApplyDeviceSettings calls record_stop() with no arguments before it renames the recordings folders, and that clears all marks on the global viewSlots(). RenameTile also writes the caption through viewSlots() whenever viewIndex is non-negative. Entries now carry a shownIn pointer to the ViewSlots they were assigned into. Assign takes the slots explicitly and sets that pointer, the recorder, fetch-state reporting and ShowFrame go through it, and record_stop now takes the slots explicitly. So the edit code has to find the right slots itself.

The entry being renamed is often a group, and a group never gets a tile, so its own shownIn stays null. The marks to clear also belong to the whole tree, not just the renamed branch. So I walk up parent links to the root and then search depth-first for the first entry whose shownIn is set. One set of slots exists per program, so the first one found is enough. If nothing in the tree was ever shown, no recorder could have set a mark, and skipping record_stop is correct rather than a fallback to globals. RenameTile needs the same shownIn null check before it writes the caption.

A test should give two devices in different branches tiles in one ViewSlots instance that outlives the tree. It should record a frame for each and check both marks are on. Then it renames one device and checks both marks are off. After recording again, it renames a group that is never shown itself, so the slots can only be found through entries below it, and checks the mark is cleared.